When a practice ends, the evaluation screen only lets the pupil print or save the protocol, choose another exercise, or quit. A pupil cannot go straight back over the tasks that were answered wrongly or slowly. They should be able to practise exactly those once more from this screen. Where nothing was wrong or slow, that option should be unavailable, with the reason shown.

Today FrmAuswertung builds m_protokoll from p.zustand in laden() and offers four buttons. The task list in p.zustand gets replaced as soon as the pupil moves on. So the form has to copy the answered tasks at load time. I read each p.zustand.Protokoll(r) for r up to Aufgabenanzahl with the new aufgabenzeileLesen and keep them in m_zeilen. If no line is difficult by istSchwierig, the button is disabled and its tooltip says all tasks were correct and fast. I keep parsed rows instead of reparsing m_protokoll text. Lines that fail to parse, such as tasks with no answer, are skipped.

A fifth button under the four needs the header to include protokollformat.h and QList. It also needs a click handler. I add an m_gesichert flag so the handler can ask before leaving an unsaved protocol. Saving and printing should probably set it. The focus-order test has to change: Backtab from txtProtokoll now lands on cmdSchwierigeUeben instead of cmdEnde. A test should also check that the button is disabled when every answer was right and fast.